The benchmark that times picture work on a large stamp collection builds its picture setup inline: it draws and saves 200 distinct JPEG photographs, adds them to a source store, then links one to every fifth stamp. Other benchmarks now need the same collection with linked pictures, for example to time reading a big picture index while the main window opens. The setup should be shared so every benchmark links pictures in the same way and reports the same counts.

Today main makes 200 1600 by 1200 photographs, each filled with its own hue and numbered with QPainter, and saves them as p0.jpg and onward. It adds them to a PictureStore at source.DBF, builds pairs that send stamp r (5, 10, … up to records) to picture (r / 5) % 200 + 1, and copies those records into the collection's store with copyRecordsTo. It then prints pairs.size(). Work on the index reader and on shared index snapshots probably wants more benchmarks over the same data, and copying this block into each of them would let the link pattern drift between them.

I'm moving the block into a helper in the bench folder, declared in its own header. It takes the table path, the folder, the record count and the step (5 here), and returns how many links it made. main keeps its timer and printf around the call and prints the returned count, so the output line stays the same. The step is a parameter, so another benchmark can link more or fewer stamps. QPainter is then only needed in the helper, so main drops its include. main still opens a PictureStore on source.DBF afterwards, so the helper must leave the source store in that file. I also need to check that nothing later in main used the local store or pairs. A quick check should pin down that, with step 5, the returned count is records / 5 and the collection's store lists exactly those record numbers.